On the EFIS setup menu, the VOLTS and OAT cells do nothing when selected. On the EMS setup menu, no cell opens anything at all. Every cell except FUEL should now open its setup page: RPM1, RPM2, EGT, CHT, MAP, the four analog inputs, current and ECU. The four analog cells should open a shared analog input page for the matching slot. Pressing BACK on any of these pages should return to the menu with the same cell still selected. FUEL stays inert until its fuel setup pages exist. Without this, most EMS configuration cannot be reached from the menus.

At the moment the EFIS setup menu only routes its first three cells, altitude, ASI and VSI. Row 3 (VOLTS) leaves the page where it is. The EMS setup menu routes nothing, and the menu test checks that every cell stays on emsSetupMenuPage with the note that no cell has a page yet. Those pages are now arriving, so the menu tests have to move from "stays put" to "opens the right page and comes back".

On the EFIS side, the pages array grows to five: voltsSetupPage and oatSetupPage are appended. The loop covers all five cells, and each one is checked for the page it opens and for its return on BACK. The old check that VOLTS stays on the menu goes away. The clamp check stays in place: a stale selectedRow of 9 followed by key 0 should land on row 4.

The EMS side is less regular. The four analog cells, 6 through 9, share one analogInputPage rather than having four separate pages. The test must therefore also pin down analogSlot, expecting cell minus 6. That variable probably lives behind ems/analog_row_groups.h, so the test includes that header. FUEL, cell 4, still has no page, so its expected name is emsSetupMenuPage, and the loop skips the BACK check when the page did not change. For every other cell, key 2 should return to emsSetupMenuPage with selectedRow restored to that cell. Because the loop now leaves pages, each pass resets currentPage to emsSetupMenuPage first. The final BACK-to-main-menu check also needs currentPage reset explicitly before it runs. I compare with EXPECT_STREQ against pageName() so that a failure names the page actually reached.

Alongside this, the engine fixture stops writing through retainedState and uses the plain names tank1Level, fuelTotal1 and the others. That requires including records/working_state.h there. It is probably part of moving the retained fields so that the new setup pages can reach them directly. The menu code itself needs a look to make sure each cell sets analogSlot before it enters analogInputPage, and that each new page's BACK restores the row it was opened from.